Once the user declines to load the phonetic dictionary, pressing the dictionary button no longer offers it again. Only the Settings dialog can bring the question back. An explicit request from the user should ask again. Automatic lookups on entering an empty Target should stay quiet after a decline.

Right now lookupTarget is both the command behind the dictionary button and what automaticLookup calls when Target gets the focus with AutoDic set, a Gloss, and an empty Target. After a "No" to loading, q.config.skipdicload stays set, so both paths skip the question until the settings dialog clears it. That suits the automatic path, since the user shouldn't be nagged on every move into Target. The explicit button, though, is the user asking for a lookup, and it should ask again.

I'll move the current body into an internal runLookup that keeps the lookupRunning reentrancy guard. lookupTarget will clear skipdicload and then call it, and automaticLookup will call runLookup directly. The clear happens only when no lookup is running. Otherwise a nested call made while the dictionary loads could reset the decline mid-question, and the guard would then return anyway. The test should enter Target twice, declining the first time, and expect only one question plus the not-loaded notice. Then both the button and the Settings route should ask once more and fill in "kQts". Giving focus as a command no longer runs the got-focus actions, so these tests use gotFocus.